The application's process-wide state is scattered. There are function-local statics in registerEcsSystems and getEngine, anonymous-namespace globals for the hold-still switch, the viewport, the cursor and the engine-construction counters, and a loose windowedRect global. None of it can be found in one place or put back to a known starting value. The program should keep all of this state in one well-known home and return it to its start-of-process values before main does anything else. That makes the program's starting condition explicit and testable instead of depending on static initialisation.

Today registerEcsSystems builds eight static System objects (particles, emotes, players, texts, sprites, animations, start, update) plus a static `filed` flag. The first call files them under their ECS layers, and every call reassigns their actions. `holdingStill` sits in an anonymous namespace beside setSystemsHoldStill. Because these are function-local or file-local, nothing outside can reach them to reset them. The same pattern holds for the viewport, arrowCursor, the Engine singleton and its constructing/accessDuringStartup/engineForbidden counters. The reflection folder is getting the same treatment with its own state header, and the gizmo state is moving to an editor state header.

I'm moving these into an application-state module that exposes accessors for the systems bundle and the engine and plain variables for the rest. Here, `using app_state::holdingStill` keeps setSystemsHoldStill untouched. Reference aliases named exactly like the old statics (`auto& particles = systems.particles`, `bool& filed = systems.filed`) keep the filing and action-assignment code unchanged. Rewriting every use to `systems.x` would be noisier for no gain. main calls resetProcessState right after retainFreedHeapMemory, so the reset happens before the window is created.

One edge case: `filed` must reset together with the systems. If `filed` stayed true after a reset while the systems were rebuilt, they would never be pushed into ecs.systems again. The header comment needs to say the systems now live with the application's state. A test should pin that after a reset, registerEcsSystems files each system once, that a second call does not file them twice, and that holdingStill starts false.